Today osLibraryBind loads a shared library from whatever path it resolves, even when another user could have placed the file there or can still change it. Examples are a library in a directory that anyone may write to, or a library file that anyone may write. The program may run as an administrator, so such a library must be refused and the refusal logged. A library owned by the user or by root and kept private must still load.

Right now osLibraryBind resolves the path and then goes straight to osLibraryLoad. Nothing checks who owns the file or who may write to it or to its directory. I want a check between those two steps. It calls a per-platform osFileIsTrusted and refuses the load with logFatal unless the answer is 1. On POSIX the function lstats the path, so a link is not followed. It requires a regular file owned by root or the effective user with no group or other write bit. It then resolves the containing directory and asks osDirIsTrusted. On Windows it builds on the existing stream checks, osFileStreamIsAt and osFileStreamOwnerTrusted, and leaves access lists to osDirIsTrusted. I keep the three outcomes apart: -1 means it cannot be told, 0 means another user could change it. Both block loading, but they log differently.

The test should lock down the mode matrix. In a fresh directory, a copy of the good stub with a 0755 directory and a 0755 file binds. A 0777 directory, or a 0666 file in a 0755 directory, returns -1 and leaves secureIsBound false. The test skips when the path separator is a backslash, because Windows access lists are not judged this way. The directory permissions are set after the copy, and the test unloads before and after each case.